The calendar views know nothing about a worker's own roster. A worker who has a personal record (sick days, vacation, extra shifts) sees the same month calendar and the same day tooltips as everyone else. We want the active view to show the worker's own entries. That means marks in the month calendar and the entry lines, such as "Sjuk", in a day cell's tooltip. This should happen only where the view shows a single team. Row labels and views of several teams should look exactly as they do now.

The view dispatcher does three things. drawActiveView picks drawMultiMonth or drawMonthCalendar from calendarView. describeSpot sends row labels to describeDayRow and day cells to describeDayCell. tipInActiveView wraps that description with the spot's area. None of them can take a personal roster. The month calendar drawing and describeDayCell are now getting an optional roster pointer, so this dispatch layer has to pass one down. The parameter is a const pointer, and null means "no record". That way callers without a roster keep working, and drawings made without one stay call for call the same.

The roster is only meaningful for the worker's team, and dayLines asks the roster for entries using firstTeam. Multi-month describes a cell as one team's day, but if it shows teams 0 to 4, adding the worker's lines under one team's cell would be misleading. So I add a small predicate, showsOneTeam. It is true when calendarView is not 0 (the month calendar always shows one team) or when firstTeam equals lastTeam. describeSpot hands the roster to describeDayCell only when that holds. Row labels never get it, because describeDayRow spans several teams. For drawing, only the month calendar branch receives the roster. drawMultiMonth's signature stays as it is for now.

The test should pin down four cases. With firstTeam 0 and lastTeam 4 in multi-month view, the cell text with and without the roster is identical. With one team shown, the cell gains "\nSjuk" but the row labels stay unchanged. In the month calendar view with lastTeam 4 again, the cell still gains the line, because that view is single-team regardless of lastTeam.